The scripted test backend's enumerated interface carries only a path, vendor ID and product ID. Enumeration entries can now also describe the interface's report lengths, and adaptor discovery probably judges candidates on them. The scripted interface should report an adaptor-shaped descriptor so scripted runs still find, open and exercise the adaptor.

Today ScriptedBackend::Enumerate returns a brace-initialised HidInterfaceInfo holding "scripted" and the adaptor's vendor and product IDs. That still compiles after the struct gains serial, product, location, descriptorLengths and access. But descriptorLengths stays empty. Discover now goes through ListCandidates and PickAdaptor before it opens anything. An entry with no descriptor lengths is probably treated as unknown or not adaptor-shaped there, so the scripted device may never reach Open. I still need to check exactly how PickAdaptor treats an empty optional.

I am building the entry field by field rather than extending the brace list. That keeps it readable and immune to member order. I am setting descriptorLengths to 33 each way, which is a 32-byte sentence plus the report-ID byte and so the smallest shape the clone protocol accepts. The scripted device's own ReportLengths still has to pass HasAdaptorShape after opening, so I should confirm it agrees. A test should pin down that discovery on this backend picks the single scripted interface and ends up Found.